When a game's data file is a dangling symbolic link, such as a link into an unmounted share or a link that loops back on itself, the programs treat the file as missing. They should refuse it with an error that names the file. They should never create a new file beside the link.

Today `find_entry` accepts a candidate path for a file only if `fs::is_regular_file` says yes. A symlink whose target is missing, or one that loops, fails that test. The lookup then moves on, probably to a case-insensitive match or to reporting the file as absent, and a caller that writes may then make a fresh file there. That quietly shadows the real data, for example on a share that simply is not mounted. I want the dangling link to count as found. The later open then fails with the real reason: "No such file or directory" for the unmounted target, "Too many levels of symbolic links" for the loop.

I keep the folder case unchanged. For files I accept `is_symlink && !exists`, so a link that resolves to a regular file still passes through the first test as before. Tests should cover both the unmounted and the looping links for each program, in both --set and read-only commands. They should check the exact error text and that nothing new is written.